The command-line tools and their helpers currently map regular input files and read any other input, such as a pipe, to its end. Every input should be read into ordinary memory the same way, with identical output. Large inputs should go onto huge pages.

The `lzw_file` driver today opens its input with `cm::openWholeFile` into a `cm::WholeFile`. It passes `in.data` and `in.size` to `lzwEncode` or `lzwDecode`, then calls `cm::closeWholeFile`. Going by the test comment, that means a mapping for regular files and a read-to-end for everything else. I want one path: read the whole input into a heap block. That is one block of the file's size for regular files, on huge pages from 2 MiB on, and a growing block for pipes. So I switch to `cm::readWholeFile(argv[2], in, size)`, which fills a raw `uint8_t*` and a size. I release the block with `free` right after coding, before opening the output. The two ppmc encode and decode drivers get the same treatment. The helper's allocation must be one that `free` accepts, even on huge pages, and that still needs a look.

The pipe test should prove that a file and a FIFO give the same bytes. I raise its input to `3 << 20` bytes so the file path crosses the 2 MiB threshold and the pipe path has to grow its block several times. The writer thread blocks SIGPIPE. That way a program that stops reading early fails the output comparison instead of killing the whole test run.